Downloading a large archive into the buffer still stalls the writer. Every so often the download stops and waits while the kernel clears a big block of pages ahead of the writes. That clearing also holds the process's memory-map lock for a long time, so other threads that change their mappings wait too. For large reservations, I want the memory made ready ahead of the writer without the writer waiting. The buffer must stay correct when it ends, moves or grows partway through, and it must still return its memory to the system.

Today the buffer reserves address space and, as writes advance, calls populate_to to make memory ready in steps of kPopulateStep, which is 32 MiB, with each step done in one call. The writer makes that call itself, so a download that crosses a step boundary blocks while the kernel clears 32 MiB of pages. The call also holds the memory-map lock the whole time, which stalls every other thread that maps or unmaps. A bigger step reduces how often this happens but makes each stall longer. A smaller step shortens the lock hold but still leaves all the clearing on the writer's path.

My plan is to cut kPopulateStep to 2 MiB so each call holds the lock only briefly. For reservations of at least kReadyAheadFrom (16 MiB), a private Readier thread will populate ahead of the writes. Smaller buffers do not justify a thread. ready_end will report the furthest point known ready, whether the writer's own calls or the readier got it there, so the writer skips work already done. The header now needs a memory include for the unique_ptr, and the constructor moves out of line. The hard part is lifetime. The readier works on the mapping itself, so stop_readier must end it and join it before the mapping moves, grows or is released. That covers destruction, the move constructor, move assignment into a buffer that already has its own readier, and growth past the reservation.

The test should pin down those moments. It should drop buffers right after a tiny append while their readier has barely started, and check that resident anonymous memory returns to about where it began. It should also move construct, move assign over a fresh reservation and then write past the reservation in pieces of odd size. Those pieces first outrun the readier and then pass its end, and every byte must still come out in order.